The release binaries list libm.so.6 as a needed library. Loading it at start-up costs a noticeable share of each run's launch time, yet a normal run never calls into it. The shipped binaries should depend only on the C library and the dynamic loader plus our own bundled libraries. Anything that does need libm, such as rounding the duration in JSON output, must still work on a minimal root.

The portability test currently accepts libc.so.6, libm.so.6 and anything starting with ld-linux as system dependencies of each binary, and it accepts anything else only if it exists under venv/lib in the root. Every run pays to map libm, but the only math we use seems to be rounding the duration for the JSON result. So libm should come off the needed list and be loaded on first use from the root's C library. The simplest and most honest check is to drop libm.so.6 from the accepted system set in BinariesNeedOnlyTheCLibraryAndTheTagSaysWhichVersion, so a readelf listing that still names it fails. I'll write the reason beside the condition so no one adds it back "because it's libc's anyway". The build and link flags that make the binaries stop naming libm need their own change elsewhere, and I still need to check what that involves.

Dropping the dependency adds a risk: the lazy path could fail on a root that only has the C library. So in RunsOnARootWithOnlyTheCLibrary I'll also do a one-shot run with --output-format json against the plain server. It should exit 0 and print a "duration_ms" field holding an integer, which exercises the first call that loads libm. The regex pins only that the field is a whole number followed by a comma, not its value.